The main window has no Undo or Redo. Switching between bottom and midwater trawling, picking one of the built-in door shapes, or opening a file through a macro cannot be taken back. The title bar never shows that the door has unsaved changes. Choosing Open from the File menu loads the new file without first offering to save the current door, so changes can be lost. The mode buttons only catch up with the door when the window is next activated.

Wanted: an Edit menu with Undo and Redo beside File, covering these actions. The title should mark unsaved changes, Open should offer to save first, and the window should follow the door as soon as it changes.

Today MainWindow holds a DoorTrimApp and reaches everything through it. Mode changes go through app_.Board().Edit with a lambda that records nothing. The file name lives in a fileName_ member that LoadDoorFile and SaveAs set by hand. Choosing a shape pushes freshly drawn pixmaps into app_.Proj(). The mode buttons are brought back in line by ShowModeFromModel, at construction, after LoadDoorFile, or from changeEvent when the window becomes active. RunDialog calls ComputeGeometry after every dialog. None of these paths leaves anything that could be undone. Neither does the window's own state, which duplicates what the document already knows.

The root problem is that the window edits the board behind the document's back. So I want every change to go through DoorDocument::Edit with a named step, so that the document's history can replay it. The window should then react to the document's changed, modifiedChanged and fileNameChanged signals rather than keep its own copy. I'll construct MainWindow from the document, the display flags and a small services bundle (help, about, balance, projections, a dialog runner) instead of the whole app. The menu's Undo and Redo can then sit on document_.History() after File. The file name becomes a read-through to document_.FileName(). The caption uses Qt's "[*]" placeholder with setWindowModified, so the unsaved marker comes for free. I considered keeping changeEvent and only adding history. But a door changed by Undo in another window would leave the buttons stale until activation, so FollowDoor driven by the signal replaces it.

Picture shapes are the less obvious case. If I kept handing pixmaps to the projections dialog, Undo could not restore the previous drawing. Instead the shape choice edits the door's FrontPicture, PlanPicture and SidePicture names as one step. The projections dialog then redraws from the door, which probably means it has to load pictures by name on its own changed signal. The sizes table here goes away with that. RunCommand now hands the door dialogs to services_.Dialogs. Balance is opened directly, without first copying the mode from the button, since the door already holds it. The trailing ComputeGeometry should then be the document's job.

Edge cases need care. SetBottomTrawling still calls FollowDoor after the edit, because clicking the already-checked mode may make no change and emit no signal, yet the buttons must still show it. OpenFile loads without recording a step, since opening from the menu replaces the door. LoadDoorFile, used by macros, loads as a named step that includes the file name, so it can be undone. The Open menu must call OpenAfterCloseQuestion so MayClose runs first. SaveAs no longer sets the name itself, so Save has to update the document's file name. While editing is locked, Undo and Redo must join the locked commands, or the history could change the door mid-search.

BalanceWithoutWindow used to read the rotation fields right after onBalanceClicked. With a visible relaxation, the search goes on over later turns of the event loop, so the answer would be stale. I'll make it take a context and a callback. It connects to searchRunningChanged before pressing, so an end that happens within the press is still caught, and it disconnects on the first false. I should check that every path through onBalanceClicked emits that signal, or the caller will never hear back. The macro server has to adapt to the callback.

Tests should pin down a few things. Undo after a mode switch restores the previous mode and the buttons. Undo after a shape choice restores the picture names. The title gains and loses "*" with edits and saves. Open with unsaved changes asks first, and Cancel keeps the door. A macro balance answer reflects the angles after the search has ended.